When the proxy passes an answer body to the browser without keeping it, whether a large body with a known length or one that runs until the site closes, a worker thread stays busy copying it for as long as the transfer lasts. A slow browser or a long download can hold a worker for minutes, and enough of them can starve the proxy. Such bodies should move socket to socket without passing through the process. After a short time in the worker, the rest should go to the existing tunnel loop so the worker is freed. The browser's connection should then close once the body ends.

Today `RelayAnswerBody` sends a `Length` body through `RelaySock`, whether or not there is a store. An `UntilClose` body goes through a plain loop of `RecvPacket` and `SendString` that runs until either socket reports an error. Both copy every byte through user space, and both keep the worker for the whole transfer. The cost is time, not copying: a worker is pinned by whichever side is slower, and these bodies are exactly the long or unbounded ones.

I want a path that splices from the site's socket to the browser's through a pipe, using `SpliceTo`. It should run in the worker only until a moment `kBodyInWorkerMs` after it starts. After that it hands both sockets and the pipe to the tunnel loop, which already pumps spliced tunnels under epoll. I only take this path when nothing has to be kept. For `Length`, that means no store or a dropped store, and at least `kSpliceFrom` bytes; smaller or stored bodies still go through `RelaySock`. `UntilClose` always takes it with a size of -1. I could have stretched `RelaySock` or the existing tunnel adoption, but a body is one-directional and has a known remainder, and it may carry bytes already sitting in the pipe. So the loop needs its own entry point that takes the pipe, the count in it, and what is left to come. That is `AdoptBody`, with `HasRoomForBody` as a cap.

The hand-off has to lose nothing. `SpliceTo` gains a drain deadline: if the browser has not taken everything by then, the remainder stays in the pipe and is reported, so I pass that count on rather than treating it as an error. I only carry between pieces when `querySock->LineBufferSize()` is zero, so none of the site's buffered bytes are stranded when `ReleaseSocket` gives the descriptors up. Anything the browser sent meanwhile goes with its connection. That connection must end after the body, so I set `fEx->request.keepAlive` to false before handing off. When nothing has arrived yet and carrying is allowed, I wait on `CanRead` only until the moment, then carry anyway. Without a loop, or when the loop is full, I wait the usual `fWaits.SocketMs`. `TSigPipeHeld` covers the whole relay.

The pipe's ownership moves to the loop, so `TRelayPipe` needs a way to forget its descriptors without closing them; a `Release` does that. `CarryBody` takes it by reference and is declared in the class header through a forward declaration. That means the class can no longer live in the anonymous namespace and has to sit directly in the namespace. I also include `<algorithm>` for `std::min` on the piece size.

For results, reaching size zero is success. The site closing early (a zero return) is success only for an until-close body and failure for a short one. Socket errors on either side are failures. For `UntilClose` I ignore the outcome and still return true, as the old loop did, since the body has no end to check.

Tests should pin down several cases. A large unstored fixed-length body must arrive byte-exact. The same must hold when the browser reads slowly enough that the body is carried with bytes still in the pipe, and the worker must return while the transfer continues. An until-close body must be relayed fully, with the browser's connection closed afterward. A request pipelined behind a carried body must not be answered on that connection. Bodies below `kSpliceFrom`, and bodies being stored, must keep their old route. When the loop has no room, the body must finish in the worker. A browser that disconnects mid-body should end the carried transfer in the loop.